The port setup dialog runs on the GUI thread and port discovery runs on the engine thread, yet both read serial ports through the same live registry view. Concurrent reads can return wrong or partial port lists, or leave registry keys open. Both threads should be able to read the shared view at the same time, always get the full and correct port list, and release every key they open.

A single RegistryView built from MakeLiveRegistry is handed to both the setup dialog and discovery. As things are, the view probably tracks open keys and the enumeration state of the live backend without any synchronisation. So two threads enumerating kMap together can overwrite each other's state, drop or duplicate entries, or leave openKeyCount non-zero. I think the simplest fix is to serialise access inside the view, or inside the live registry it wraps, with a mutex, so callers stay unchanged. Giving each thread its own view would also work, but the owners currently share one instance, and that would spread the fix across the call sites. I still need to check whether the lock belongs in the view, in the live backend, or in both.

The test needs to pin down correctness under contention. I'll build a FakeSysfs with one serial8250 port, ttyS0, and one FTDI port, ttyUSB0. Then four threads each read stringValues(view, kMap) 50 times, and every mismatch against the expected list is counted in an atomic. After joining, the mismatch count must be zero and view.openKeyCount() must be zero, so no key handle leaks when threads interleave.